A text that runs away by deep nesting is held well past its indentation room before it is set aside: the check only runs once per room floor, up to a mebibyte. The overshoot should be a small fraction of the room, so memory stays close to the room. The deep-nesting test should enforce the tighter cap.

Today `Writer::bound` checks the room each time the text grows by `check_step()`, which clamps the room's floor itself to at most `kCheckStep` (1 << 20). With the default room, which I take to be a mebibyte plus eight bytes per other byte, deep nesting can write nearly another whole floor before `past_room()` catches it. That is why `DeepNestingIsCountedAndRefusedWithoutMakingTheText` has to allow an aside of up to 3 MiB. I'd rather check more often than change the room, since the room is the policy and the step is only how quickly it is noticed. So the step becomes a sixteenth of the floor, still clamped to at least one byte, with `kCheckStep` lowered to 1 << 16. The fast-path cost stays small.

The comments on `bound` and on the header's refusal rule need rewording. `keep_until_resume` also deserves a clearer note on why the count meets the aside's size exactly at a check. In the test, the aside should now stay under 5 << 18 bytes, which is a mebibyte and a quarter. The test also keeps pinning that the writer is counting, that the text stays small, and that the size matches `nested_list_size`.